Tests that start a virtual X display sometimes collide when several run at the same moment. Today the helper scans display numbers and picks the first one without an X socket or lock file, then launches Xvfb on it. Two tests can see the same free number at once and try to use the same display, which causes flaky failures or one test talking to another's server. Each test needs its own display, reliably, even when tests run in parallel.

Right now the VirtualDisplay constructor loops n from 97 up to 139. It skips any n that has /tmp/.X11-unix/Xn or /tmp/.Xn-lock, starts Xvfb on ":n" in the background and polls Ready() for up to 50 tries at 100 ms each. If the display never comes up, it kills the process and moves on. The check and the launch are separate steps, so two processes scanning at the same time can both pick the same n. One Xvfb loses, and the other test may attach to a server that belongs to someone else. Narrowing that window with more checks or retries would not close it.

The clean fix is to let Xvfb choose the number itself with -displayfd. It writes the number it picked to the given descriptor once it is listening, and the X server's own locking decides ownership. I redirect fd 3 to a file inside a per-instance TempDir member, which has to be declared so it outlives the polling. Then I poll that file for up to 100 tries at 100 ms, and treat the content as complete only once it ends in a newline, because a partial write could otherwise be read as a wrong number. Reading it relies on ReadFileBytes, which I should confirm exists in this file or its helpers and returns empty for a missing file.

Edge cases: Xvfb may fail outright, so the file stays empty and display_ is never set. Ready() therefore also has to require a non-empty display_, or xdpyinfo would run against the default display and could pass by accident. On failure I still stop the process and clear pid_. A test should start two displays at once and check that both are ready and have different numbers.